The `torvik7ctl journal` commands parse their own command line, unlike the rest of the tool. Help is one shared text for all six subcommands, and limits and errors behave differently from `read`, `write`, `show` or `diff`. Each journal subcommand should work like every other command. `torvik7ctl journal list --help` (and the same for `show`, `export`, `diff`, `prune`, `push`) should print that subcommand's own usage, options and exit codes. `torvik7ctl` should also open the same journal database the window uses. Warnings about an unreachable team server should be clearly marked as warnings.

Today `CmdJournal` runs its own loop in `Parse` that fills a `JournalArgs`. It treats the first word as the subcommand and dispatches to `List`, `Show`, `Export`, `Diff`, `Prune` or `Push`. Each of those re-checks `a.words.size()` itself. `--help` prints one `kJournalHelp` block that covers every subcommand and ends with one exit-code list. That list mixes diff's code 1 with everything else. `--limit` goes through a bare `strtol` with no upper bound. The parser also has a special rule: a dash followed only by digits counts as a word, so `show -12` can name an entry not yet sent to the server. The file commands and the link commands each carry their own parsers too, so the tool has three different ideas of what an option is.

I want each journal subcommand to be a declared command like the others. Each gets a name, summary, about text, positional arguments with the message to print when one is missing, options with value names and help, its own exit codes, and a run function that receives a parsed `Invocation`. The shared parser then handles `--help`, unknown options, `--name=value`, `-oFILE` and argument counts the same way for all of them. The other approach would be to keep `Parse` and bolt on per-subcommand help, but that keeps the third parser alive. For the same reason, `ShowFormat.h` gives way to `fields/RecordFields.h`, and `DiffLines` becomes `Differences`, so that `show` and `diff` share one formatting source.

The run functions get simpler. `Export` and `Prune` can dereference `Value("output")` and `Value("before")` because those options carry an `ifMissing` text, so the parser refuses to run without them. `List` reads `limit` through `Number` with a range of 1 to `1L << 30`. It also checks `account` by hand, because it has to reject an explicitly empty value (`Has` without a value) as well as more than 4 digits or non-digits. I open the journal only after validation, through `OpenCtlJournal`, so a bad command line never touches the database.

`OpenCtlJournal` also fixes a real mismatch. The journal lives in the user's data folder, which probably follows the application name. So I set it to `torvik7-setup` to find the window's `journal.sqlite` whatever the binary is called. I still need to check that `read`/`write` journaling goes through the same path. The problem handler no longer depends on the subcommand. It prints every problem except the one already stored as `Problem()`, prefixed with "предупреждение: ". `Push` with no server is now a plain error with exit 64 instead of a usage hint, since nothing on the command line is wrong. The message also mentions the window's server setting.

The negative-ID case changes. The shared parser will probably read `-12` as an option, so the push about text documents `torvik7ctl journal show -- -12` instead. A diff's second argument is still a file if it exists and an entry otherwise. Diff keeps exit 1 for "differs", and the exit-code text now belongs to diff alone. Prune still accepts a bare date (local midnight) or a full ISO date-time.

Tests should pin down several things. Each `journal X --help` should exit 0 and show its own options. `export` without `-o` and `prune` without `--before` should exit 64. `--limit 0`, `--account 12345` and `--account=` should each exit 64, as should an unparsable `--before`. `show -- -12` should reach the lookup, and a missing ID should give 65. `diff` should give 0 or 1 by content. `push` with no server configured should give 64. A test should also confirm that the database path matches the window's.